Every link test a cell makes asks its pot for the neighbour, reachable host or open host in a given direction. Today each of those answers comes from a map search, which is needless work on a very hot path. The pot should answer these per-direction questions quickly, with the same results as now. It must also build again against the spawning pool's and board's current interfaces.

CPotBase keeps neighbours, reachableHosts and openHosts as std::map<Direction, IPot*>. entryOf does a find and returns nullptr on a miss. storeEntry writes only when the pot is non-null, because the board passes null for a direction that has no pot. Direction already has a fixed kCount, so I am turning each table into a zero-initialised array of kCount entries indexed by direction.index(). That is a constant-time read with no allocation. An unordered map or a cache would keep the extra overhead for no gain. A zero-filled array matches a map miss: an entry that was never set reads as null. An invalid direction must not index the array, so both helpers check isValid() first. A read with an invalid direction returns null, and a store with one is ignored. A null pot still leaves the existing entry untouched. I am writing that rule down in a comment, since an array makes overwriting with null look harmless when it is not.

Two interface changes also land here. spawnCell now takes a mutable tag set that the pool fills, so feedFromPool passes a named, empty set instead of a temporary. The board's call is now setPotEmpty instead of markPotEmpty, and the Gameboard declaration probably needs a look to confirm it. Tests should check that an invalid direction reads as null, that a null store does not clear an entry, and that FakeSpawningPool records an empty set for each draw.